Several of the shell's test suites each carry their own copy of the same scaffolding. That copy locates the program directory and executable, redirects settings to a private temporary folder under a test organisation name, starts the program through the real start-up path, and shuts it down again. They also repeat the same screen command strings. The copies have already begun to drift: one restores the saved session and others do not. Anyone adding a suite has to copy the boilerplate again. The started-program tests should share one definition of how the program is found, started, stopped and isolated from the user's settings.

The building-file tests define programDirectory() and programFile() from the ORVANE_DB location. They also hold a kBuilding constant and a BuildingFiles fixture that does all of the following. It asserts a QTemporaryDir config, points QSettings' native user path at it and sets the organisation name to "OrvaneTest". It clears and refills the command registry, calls shell::StartUp and shows and exposes the window. On the way out it calls shell::ShutDown and resets UseSIUnits. The session suite has almost the same fixture, but with "OrvaneSessionTest" and a restore flag that calls IgnoreSavedLayout or RestoreSession. The main shell suite repeats programDirectory() and the screen names kBuilding, kWallTable, kPsychChart and kSaturated. The session suite calls the chart constant kChart instead.

I want a shared header, StartedProgram.h, in a shelltest namespace. It should hold ProgramDirectory(), ProgramFile(), a screens namespace with the shared command strings, and a ProgramWithSettings fixture. The constructor takes the organisation name, so each suite still gets its own settings identity. The fixture owns config and window, and its start() takes a Layout choice. That replaces the bare bool, which read badly at call sites. The building suite wants Layout::Untouched, because it opens the screens it needs itself. The session suite wants Layout::Restored, which matches the program's own start. Each suite keeps a one-line start() override, so the existing test bodies that call start() and stop() need no edits.

I considered keeping a restore parameter directly on each suite's start(). But the whole point is that the two variants live in one place. The header should probably document what each layout choice does. Whether the untouched layout also ignores the saved layout, as the session suite's non-restore path did with IgnoreSavedLayout, or simply skips restoring, needs a careful look. The building fixture never called IgnoreSavedLayout. Its behaviour should not change by accident, and this has to be checked against the header.

Edge cases: SetUp in BuildingFiles has to wrap the base SetUp in ASSERT_NO_FATAL_FAILURE before calling start(). Otherwise a failed config-directory check would go on to start the program anyway. The CommandLineFile tests still read config.filePath(...) and launch ProgramFile() as a child process, so config has to stay reachable as a protected member of the base. The Shell suite has its own fixture that clears the registry after start-up rather than before, so it should only pick up ProgramDirectory() and the screen names, not the fixture. It keeps its local kPhDiagram and kLayerCodes. In the session tests, kChart becomes kPsychChart.

No new behaviour is being tested. What matters is that the existing suites still pass unchanged in substance. Session restart must still bring back units, refrigerant, screens and places. The building caption and recent-file tests must still see the private settings folder. The command-line tests must still find the executable next to the database and write Orvane/Orvane.conf under the test's config path. The teardown order also matters: ShutDown first, then reset the window, then restore UseSIUnits and clear the organisation name. That order should match what both old fixtures did, so no state leaks into later suites.